During a race, the chart draws every lane's solution path in its colour, but only the window's own run shows a population. The other lanes' current populations are missing, so the lanes cannot be compared where they are searching now. The first lane is also drawn twice: once as the window's run in the markers' blue and yellow, and again as a lane-coloured path. The chart should show each other lane's population in that lane's colour while the race runs. It should draw the first lane once, in its own colour. After the race the lane populations should disappear.

The page holds the kept runs' paths in kept_ and tracks staleness through keptStale_ and keptAxes_. GiveKeptPaths rebuilds every marker with KeptPathMarkers whenever the paths or the axes change. For a race, ShowLanes passes all lanes as kept paths, including lane 0, which wraps the window's own list. So the window's run is drawn as a kept path on top of its own blue and yellow path, and nothing carries the other lanes' populations to the chart.

I am giving the chart two new inputs. One is a list of lane populations drawn in the lanes' colours. The other is an optional run colour for the window's own path and population. The race sets the run colour to the first lane's colour, keeps lane 0 out of the paths, and clears both in Forget. The populations follow the pattern the kept paths used before, a stale flag plus the last axes. Kept paths now grow while a race runs, so rebuilding them all from scratch gets costly. I am moving that work into a feed object, keptFeed_, that passes the chart only the new points of a path that only grew. ChartModel then gives each kept path its own scene cache.

A population is replaced whole on every tick, so growth tracking does not help there. The model compares populations by bytes, because a NaN marker never equals itself and a value compare would report a change every time. Tests should pin down these behaviours. An unchanged set of populations is not a change, even with NaN in it. A change of axes rebuilds the markers. The lane populations are empty once the race stops. Appending to a kept path extends its scene without recomputing the old points.